The console's tab snapshot, which the model-based and other console tests compare against amsim's state, still records the names the lists tab shows and compares them to a sorted list of every list. The lists tab no longer shows all lists together. It shows one kind of list at a time, so that comparison no longer fits what the tab displays. The snapshot should stop recording the lists tab's names. It should keep checking the schedules tab's names and the lists themselves, so the tests compare only what the console actually shows.

ConsolePicture keeps two sorted name strings, listNames and scheduleNames, and fills both when withTabNames is set. On the amsim side, AmsimPicture builds listNames from every list in p.lists. On the console side, ConsoleTabsPicture takes listNames from the NameList() of the COrvHolidaysExceptionsDlg tab. The two sides are compared with operator== and printed by Describe. Since the lists tab now shows one kind of list at a time, its NameList probably returns only the kind on display. That cannot equal the names of all lists once lists of another kind exist, so the comparison is wrong by construction.

One option is to filter amsim's lists down to the kind the tab is showing. That would tie the snapshot to tab state that the picture code does not model, and to a kind selector I would need to look up. The simpler choice is to drop listNames entirely and keep scheduleNames. The list records themselves are still compared through the lists map, which both sides fill outside the withTabNames branch, so list contents remain covered. Removing the field everywhere, rather than leaving it empty, means operator== and Describe cannot carry a stale member. I also update the comment on ConsoleTabsPicture so it speaks only of the schedules tab's names.

After this, ConsolePicture loses its listNames member. Describe prints only the schedules tab line, and both builders stop filling the list names. Any other code that reads listNames, probably in the test files that use this header, needs a look so the build still compiles. A test should confirm that pictures taken with withTabNames still match after list add, rename and delete steps, and still catch a mismatch in schedule names.